The frame gets built twice: the compositor composes it, then the stage copies that picture into a separate script screen buffer, and the display sometimes shows that copy. I want the compositor's own picture to be the single frame that is shown and captured, at the game's size. During a fast run, no transition should play over the scene-skip image.

Today `CompositorStage::BuildFrame` composes and then copies `PresentedPicture()` into the caller's `TARGB8888` screen. The copy is clipped to the smallest width and height of the screen, the picture and the compositor, and ends with `MarkChanged`. `NoStage` fills that screen with opaque black instead. `Present` uses the compositor path only when there is a stage and no debug run is active. Otherwise it pushes `script.Screen()` to the display, so there are two ways a frame can be shown. The scene-skip image is also drawn into that screen, which is probably why a frame after it had to be presented whole. I will drop the screen parameter from `BuildFrame` and let `Present` always go through `StageOf`, which now returns a reference. Scene skip will draw as cells instead. `<algorithm>` is then no longer needed in this file.

Because the skip image now passes through the compositor, a running transition or freeze could cover it. So `SuspendUpdates` will call a new `HoldTransitions`. That ends any running transition when the hold starts and makes `Freeze`, `StartFromSnapshot` and `ColourFade` do nothing while held. Callers that still use `Screen()` for captures need a look. A test should check that the game thread image matches the headless display's last frame pixel for pixel at 64×48. It should also check that under a freeze it shows the frozen colour, not the live background.